World transforms are not honoured for blits, arcs, pies, chords and round rectangles, so those draw wrongly under a rotated or scaled world transform. They should follow the transform like lines, polygons, paths and text already do. Clip rectangles should follow it as well, and the header's feature checklist should say what is now supported.

The header's feature comment says world transforms work for lines, polygons, paths and text, with rectangles and ellipses turning into polygons. It marks blits, arcs, pies, chords, round rectangles and pen widths as unsupported. The code in other files is probably being extended so that clip rectangles and blits honour the transform. Box and curved shapes drawn in a rotated frame are then flattened to polygons and reuse the polygon path, rather than each primitive getting its own transformed rasteriser. If the checklist stays as it is, it will be out of date, so it needs rewording to match.

Pen widths still are not scaled by the world transform, so that item stays unchecked. The MaskBlt, PlgBlt, mitre and bevel items are unchanged. Tests should pin down three things. A rotated transform should yield a polygon outline for a round rectangle, arc, pie and chord. A blit should land at the transformed destination. A clip rectangle should be applied in the transformed space, probably as a non-axis-aligned region when the transform rotates.